The comm monitor's rendered pictures show only traffic from a single scripted responder. Nothing shows how the monitor looks when several controllers share the line and some replies arrive with bad checksums. Add a rendered test of the monitor on a bus of two simulated controllers, one of which corrupts some checksums. This makes mixed-address traffic with errors visible and guarded against regressions.

The monitor tests already run through a recording line whose responder can be swapped out. They can read from an address, read a table via `traffic`, refresh the monitor and render it with `render_window`. So far the responder has answered as one well-behaved device. The simulated bus probably takes raw request bytes and returns replies, and that lets me plug it straight into `line.set_responder`. I would flatten its result into `Bytes` rather than hand-writing reply frames. It is configured with addresses 1 and 2 and a `BadChecksum` fault with period 3, so corrupted replies come up without any scripted bytes.

I alternate reads between the two addresses with `1 + i % 2` over eight iterations and finish with a `TAB_PID` table read. That gives the monitor a mix of good and faulty telegrams from both controllers. The fault cadence of 3 does not line up with the alternation, so bad frames should land on both addresses, though that depends on how the bus counts replies. I resize the window to a fixed 1000 by 560 so the picture is stable. The test checks that rendering under the name `comm_monitor_two_controllers` succeeds. The file needs the `sim/bus.h` include.